The key word generator counts the wrong words on modern web pages. Script and style code is counted as body text. Punctuation sticks to words, so "end." and "end" are counted separately. Double quotes glue phrases together, and an unclosed quote swallows the rest of the text. Commas produce empty words. Character references such as &amp; or &#233; turn into blanks and split words apart. The noise words ignore the page's language. On large pages the run gives no sign of progress and cannot be stopped. The list should hold what a reader actually sees as words, filtered by the user's noise words and by the noise words of the page's language. Long runs should show their progress and let the user cancel them.

Today ExtractText hands the whole body to the TXMLp parser in one Parse call. ParserText appends each text event plus a newline to collectedText_. ParserEvalEntity replaces every entity with a single blank. CountAndList then splits the collected text with CommaText::Split. That split is the source of most of the odd results. It keeps quoted phrases whole, lets an unclosed quote take the rest, yields empty items between commas, and leaves punctuation attached. The parser also sees script, style, noscript and template contents as ordinary text, so code fragments end up in the list.

For the words themselves I want one rule the whole project can share, so I'll use WordRule::ForEachWord in place of the comma split. The merge in KeyWordCommand needs the same notion of a word through WordRule::Trim. Hidden content is better stripped before the parser sees it, using HiddenContent::Remove. A script's text like "i<n" or "'<b>'" would otherwise confuse the tag parser, and only the real end tag should close it. That is the reason to remove it up front rather than filter by element name inside the callbacks.

Character references need two things. First, the parser must deliver "#233" or "#xE9" whole, so I'll add "#" as an extra name character. Second, CharacterReference::Decode gives the character, and unknown references stay as written. The parser splits the text around a reference into separate events, each of which gets its own trailing newline, and that would break "AT&amp;T" in two. So I'll track afterText_. It is set by ParserText and cleared by every markup callback: begin and end elements, plus new hooks for empty elements, comments, meta, PIs and special sections. When a reference follows text directly, I drop the trailing newline so the value continues the same word. Markup between texts keeps its newline, which keeps "one<b>two</b>" apart.

For progress, I cut the work into 256 KiB pieces. The parse half feeds the visible text piece by piece and reports after each one. The count half walks the collected text in pieces whose ends PieceEnd moves forward to a blank or control byte, so no word is cut. workTotal_ is twice the visible size, and the count half maps its position into the second half. When RunProgress::Advance returns false, Advance throws a private Cancelled. Run catches that before std::exception, so a cancel shows no failure message. It still calls Finish and clears the busy cursor, and it returns false. The list keeps its rows in that case, as the header comment will now say. One edge case is a byte 0 in the body. The parser reads nothing after one, but slicing could restart it in the next piece, so I truncate the body at the first '\0' first.

The language noise words load inside the try, before stage 1, once per SetLanguage. A missing list therefore reports stage 0 like the user's own list. They join noiseWords_ and chosenKeyWords_ in LeaveOut. The header has to declare SetLanguage, SetProgress, Cancelled, Advance and the new members. KeyWordCommand has to pass ComboBox5 and the progress pointer. CommaText is no longer needed here.

The tests should pin down the new behaviour. "end. end" counts as end 2. "AT&amp;T" is one word. Script, style, noscript, template and comments give nothing, including a script containing "<b>". Quotes and lone dashes are punctuation, and commas give no empty words. I'd also cover cancelling mid-run, language noise words being left out, and a body larger than one piece so words at piece edges stay whole.